When no edge is long enough to split, the incident-list path of split_long_edges still pays to build a hash set of every wire edge up front. On most meshes nothing is split, so this is wasted work. That cost should go away. The result must still be exactly what the edge-map path returns, including when wire edges are handed in twice or out of order.

Today split_incident fills a tw::HashSet<EdgeKey> with every wire edge up front, and finish_splits rebuilds output.wire_edges from that set when its size differs from the list or when a wire edge was split. I plan to build the set lazily, as an optional, the first time an edge between two wire vertices is split. In that case finish_splits receives a null pointer and must work out from the list alone what the set would have given. The set drops repeats, so it differs in size from the list exactly when some edges are repeated. If the list is already sorted, removing adjacent duplicates gives the right result. If it is not sorted, I sort and dedupe a copy and keep that copy only when repeats existed or anything was split. Otherwise the caller's order stays as it was. This matches the edge-map path, which still passes &wire.

The equivalence test must drive exactly these branches. It needs seeds where some wire edges appear twice, both sorted and reversed. It also needs seeds with a target no edge exceeds (100.0), so that nothing is split and the repeat-only path is compared against split_mapped's result.